When recognition of a PDF is cancelled, whether pages that have already finished on worker threads get reported through the progress callback depends on thread timing. The same cancel can leave different amounts of progress reported. Every page that finished before the cancel should be reported before cancellation is noticed. That makes the reported progress predictable and testable.

Right now the render loop calls cancel.throwIfCancelled() directly, both at the top of each page and again after waiting for the oldest pending page when the queue reaches 2 * inFlight. Pages are reported only through finishOldest(), and only when the queue is full. So a page that the engine has already finished can still be sitting in pending when the token trips. The throw then discards it without any progress call. Whether that happens depends on how the threads happen to be scheduled.

Before each cancellation check, I will drain the front of pending while its recognition future is ready. I test that with wait_for with a zero timeout so it never blocks, and I stop at the first page that is not ready so pages are still reported in order. Only after that do I throw. I will wrap this in a local lambda and use it at both check points. Waiting on every in-flight page before throwing would also make the result deterministic, but it would defeat the point of cancelling.

A test should cancel after some pages are known to have finished and assert that progress covers exactly those pages, in order. I will probably need to check how the cancel token and the tests make completion observable.